The case table in the NaturalCompare digit-run test packs three cases onto each row, with column padding that doesn't line up. That makes it hard to scan, and any added or edited case makes diffs and merges messy. Please lay the table out one case per row. Keep every case and its expected result exactly as it is, so test behaviour does not change.

The OrdersDigitRunsByValue test builds a const array of Case entries. Each entry holds two strings and an expected sign, and a loop checks Sign(NaturalCompare(a, b)) against that sign. At present the initializer groups up to three cases per line and aligns them with spaces. The file7.tif row breaks the grid because it is too wide to share a line with more than one other case. Adding a case therefore means re-wrapping neighbouring rows, and a reviewer cannot easily tell which case changed. The fix is purely presentational: one brace-initialized case per line, in the same order, keeping the trailing comma so later additions touch a single line.

I am not adding a formatter directive to protect the old grid. A one-per-line layout is what a formatter would settle on anyway, so it should stay stable. I need to carry every literal across unchanged, especially the "\xC3\xA9" escape, the empty strings, and the -1/0/1 expectations, because a slip there would silently change the test. I count seventeen cases before and after. The loop and the failure message stay as they are, so the test should pass exactly as before.